Every socket a client opens asks for its protocol by name. Today each of those lookups takes a shared lock, even though a download thread opens socket after socket for the same protocol. Repeated lookups of a name on one thread should be answered without contending for that lock. The answers for names asked in turn must stay right, and unknown names must still fail.

LookupProtocol keeps a map from name to number behind a static mutex. Every call locks it to search the map. On a miss it asks getprotobyname_r and then locks again to store the answer. After that it falls back to the kProtocols table. So even a hit on the cache serialises all threads on one mutex. A download thread that opens many sockets asks for the same name each time, probably "tcp". I give each thread a thread_local copy of the last name and number it got, checked before the lock. This matches how the socket table is getting a per-thread "last used" entry. It needs no invalidation because protocol numbers never change. I want one slot, not a per-thread map, because it covers the common pattern with no growth. Both the map hit and the system-lookup path have to fill the slot, so I route them through one small helper. I am leaving the kProtocols fallback as it is for now. Those answers won't be remembered per thread unless I change that branch too.

An empty name must never match an empty slot, so the check needs lastName to be non-empty. Failures must not be remembered, so an unknown name keeps failing and never takes over the slot. A test should ask for udp, tcp, udp, icmp, tcp in turn and get 17, 6, 17, 1, 6. The alternation checks that the slot is replaced and not reused for the wrong name. It should also check that an unknown name still gives nullptr.